Patterns with a lazy `.*?` before a literal are slow on long lines. Each backtrack step sets up a fresh search for the literal. Greedy repeats that end the match also keep choice points they never need. The goal is faster matching of these common patterns, with the same results.

Today, when backtrack resumes a lazy `.*?` entry that sits before a literal, it calls pair_find on the literal bytes every time. On a long line with many retries, that setup cost repeats for the same node again and again. I want MatchState to hold the LiteralSearch for that literal, held in a std::optional so it starts empty. Next to it I keep the node pointer it was built for. The search is rebuilt only when a different literal node comes up, so one state can serve many patterns without holding stale data. It needs `<optional>` included.

In enter_simple_repeat, a greedy repeat can take its full count as the minimum when ends_match says the continuation, past OPEN, CLOSE and NOTHING nodes, is END. I only do this in byte mode with no open look-ahead barriers. I declare ends_match static because it reads only nodes.

Tests should cover:
- lazy literals on a long line, with two different patterns on the same state;
- groups placed before END;
- double-byte mode and look-aheads, which must keep giving the same matches.